The command-line tool can export a schedule, print an overview and show summaries, but it cannot print the schedule. The only way to get printed pages or team sheets is the GUI's print window, which is awkward for scripted or headless use. Add a `print` command that writes the printed schedule to a PDF. It should take the same filter options as export, plus font, size, paper and orientation choices, page numbers, and per-team sheets. Builds without Qt should report plainly that print is unavailable rather than failing obscurely.

Today this file holds the export, overview and summary commands. RunExport builds a TFilterControls inline from the --from, --to, --hide-blank-dates, --team, --location and --time options. A print command needs exactly the same filter semantics. Copying those lines would let the two commands drift apart, so I'm lifting them into a local helper, FilterOptions, in the anonymous namespace. RunExport then just takes a const copy of its result. Its behaviour doesn't change.

The page layout lives in the new PrintPage code. TPrintUtils and TPage work against abstract IPrintDocument and IPrintCanvas interfaces, so the CLI doesn't draw anything itself. It only needs to fill in options and call PrintScheduleToPdf, which the Qt side provides. That pulls in QtPrint and QGuiApplication, and those aren't there in a core-only build. So I'm guarding the Qt includes and the real body behind TALLIVORANDA_CLI_PRINT. Without that macro, RunPrint still exists so the command table stays the same. It throws an Exception inside RunGuarded that says print needs Qt. That way the user gets the tool's normal error path instead of an "unknown command".

The argument checks happen before the file is opened:
- There must be exactly one positional schedule file.
- -o is required and must end in pdf.
- --size is checked against MinPrintFontSize and MaxPrintFontSize, the range the print window offers.
- --paper is lower-cased and accepts only a4 or letter; the error echoes the raw value.
- --font defaults to TPrintFont's family.
- --landscape and --page-numbers are plain switches, and PrintDate comes from Clock().Now().

All of these throw EUsage, matching export.

The subtle part is --team. With --team-sheets, each --team names a sheet, and giving none means every team. So I collect every --team occurrence from arguments.Options, not just Value(), and turn off TeamChecked and TeamText so the schedule filter doesn't also narrow by team. Without sheets, --team keeps export's filter meaning, and more than one --team is a usage error. The team names can only be checked once the session is open. I gather all names from TeamsLookup (indices 1 through Count()) and reject any unknown team with an Exception. The team list is cleared when there are no sheets, so PrintScheduleToPdf gets an empty list in that case. --sort reuses SortField and ScheduleOrderForField, and the filter is applied only when AnyChecked().

Qt fonts need a QGuiApplication. I build one on the offscreen platform with a fabricated argv, so no display is required. It lives on the stack for exactly the duration of printing. I also install a message handler that forwards only critical and fatal messages to stderr. Otherwise Qt's warnings, such as a missing runtime directory, would leak into the tool's output, and scripts may parse that output. The file comment should list print alongside the other commands.

For tests, the layout itself is covered by the recording-canvas tests on TPage and TPrinting. At the CLI level, these should be pinned down:
- The usage errors: missing -o, a non-pdf extension, --size out of range, a bad --paper, and several --team options without --team-sheets.
- An unknown sheet team is reported.
- In a Qt build, a small schedule produces a PDF file.
- In a core-only build, the command fails with the unavailability message.
- Export still filters as before now that it goes through the shared helper.